When a caller reads the texture pack section with readTexturePackSection, it cannot learn where that section ends in the text. Anything that follows the section then cannot be parsed without scanning again for the last entry. Callers need that end position, and existing callers must keep working unchanged.

Right now readTexturePackSection walks the kPackTextureEntries entries from start. For each slot it finds that entry's "end" and moves pos to end + 3. On success it returns only Status::success(). By that point pos already holds the offset just past the last "end", but it is a local, so the information is thrown away. A caller that wants to read on after the pack has to find that boundary again. I could return the offset through Status or change the return type, but that would disturb every existing caller.

I'll add an optional std::size_t* sectionEnd parameter, defaulting to nullptr in the header, so current calls compile as they are. It is written only on success, after the loop. On failure it stays untouched, which fits the rule to read into a copy. The header comment needs to describe it. A test should check that sectionEnd equals the offset just past the final entry's "end" even with trailing text, and that a null pointer is harmless.